When a track file ends partway through a record, the map view drops that partial record, but the export path still writes it as a point tens of kilometres off. Both paths should leave out the partial record the same way, so exported tracks match the map.

Right now ReadMapTrack works out how many records are whole on its own. When the stream reports Truncated, it asks std::filesystem for the file size, subtracts kFirstRecordOffset and divides by kRecordSize. The writer loop in the converter does no such check. It passes every raw point straight to shape.Place, so the half-filled record goes out with the rest. Re-reading the size through the path is also a second source of truth. The stream already knows where its data ended.

I will give TrackStream a WholeRecords method that uses the file's DataEnd. It returns 0 unless the outcome is Listed, returns pointCount when the file is not truncated, and returns 0 when the end falls before the first record. Truncated implies the end was found, so DataEnd is no longer UINT64_MAX at that point. The count is then below pointCount, so narrowing it to uint32 is fine. ReadMapTrack drops its filesystem code and uses WholeRecords. The converter passes n < whole to Place, which probably marks a point as left out the same way the map path does. A test should cut a file mid-record and check that both paths leave out exactly that record, and that leftOut counts it.